When a shape is being drawn with the stroke-order pen and the right button is pressed before the left is released, the pen-down event for the right press runs while the shape is still open. The numbering that follows pen-down events can then attach to the shape and the eraser stroke in the wrong order, and a replay may not match the live drawing. A shape should keep its own number, and replay should reproduce exactly what was drawn live.

Right now `TPenImage::SetMMode` is where an unfinished shape gets closed. If `MouseF` is a shape gesture, it shows the pointer again, calls `ShapeGestureEnd`, saves undo and clears `MouseF`. `MouseDown`, though, calls `FOnPenDown` straight after the base-class handler. For a right press in the middle of a shape, that callback sees the shape still open. The hook that numbers strokes, `PenOrderAdd` in stroke-order mode, then runs before the shape has been drawn and recorded, so its order can drift between live drawing and replay. I plan to move the finishing block out of `SetMMode` into its own private method that does nothing when no shape gesture is active. `SetMMode` will call it first, so its behaviour stays the same. `MouseDown` will also call it on a right press in pen or eraser mode, before `FOnPenDown` runs.

The test in `ReplayEqualsLiveDrawing` should use the stroke-order pen with a pen-down hook that keeps separate counters for the left and right halves. It runs three shift variants: Ctrl, Ctrl+Alt, and Alt. In each one the left button starts a shape, the right button is pressed on the other half and moved, the right is released, then the left. After each variant the stroke-order pen is selected again, since the right press probably changes the mode. Ordinary strokes before and after check that the numbering stays consistent.